The unit sheet test harness can't simulate the main window sending a request to the device, such as setting a port's parity or gap time by clicking a button. Tests and screenshots need to drive those main-window writes and have the simulated device answer them. That way they can check how the sheet reports window writes still pending until the unit restarts.

Today SheetHarness can open the sheet and enter settings mode, but nothing routes a frame that the main window sends on port 1 to the simulated device. When a button like Command60 or Command21 is clicked, the bytes go into harness.sio.tx[1], and no reply ever comes back. I want a helper that takes a button name, clicks it, and captures only the bytes appended to tx[1] since the click by slicing from the earlier size. It then passes that frame to device.handleFrame at line.now() and feeds any reply back through deviceSends.

If the click sends nothing, the helper returns false so callers can tell, and it skips the device. Afterwards it advances the clock by 1000 so the window's wait settles. This lets the pending-writes screenshot show a parity and gap time that the device echoed. A test should check that the echoed writes later appear as pending in the sheet.